When an instrument is killed while its SCPI command window is open, a failing query shows only a generic "The connection to the instrument was interrupted." The user is not told that the tool tried to reconnect and was refused on the port, or what to check. The status should give the real reason from the reconnect attempt, so the user can check the port and the instrument's network interface.

Today, when the raw server is stopped and Send/Receive is clicked, the window's status ends with "The connection to the instrument was interrupted.", and the log carries the German system text "Die Netzwerkverbindung wurde unterbrochen." next to "Connection refused. Code = 111". So the refusal is already logged, but the status only reports the broken transfer. I want the transfer path to notice that the connection has been closed and open it again before it sends. If that connect is refused, the connect's own reason should reach the status. That reason names 127.0.0.1, the port, and the hint about the port and the network interface. It is more useful than the interruption message, and the request no longer fails partway through a write.

The same path probably serves the screenshot capture. Its test currently accepts either the "sent" or the "received" wording because of a race, and it should now settle on "The data could not be sent." plus the connect reason. The reconnect test after a restart should now count two accepted connections: one from the connect and one from the request. This test should pin the exact status text, built with mRaw.Port(). It should drop the expectation of the "interrupted" log line and keep checking that "Connection refused. Code = 111" is logged, that the Part's text still leads, and that nothing was received. The main window still drops the instrument, and the buttons say it is not connected.